In the cloud storage playback window, the button for showing cloud pictures does nothing, and the window reports that it has no picture viewer. Users who have a cloud service for a camera cannot browse the pictures stored for it. Clicking the button should open the picture viewer for the current device, covering the days of the service period and starting on the day being played. Closing the viewer after picking a picture's time should seek playback to that time, as the close handling already expects. Only one viewer should be open at a time.

Right now `slot_btnClickShowCloudImage` is an empty placeholder, and `GetImagesShow` always returns nullptr. The close handler, `slot_cloudimageshowCloseMe`, already exists. It clears `m_pImageShow`, seeks the logic to the chosen time when that time is nonzero, and shows a tip. So the back half of the flow is in place. What is missing is creating the viewer and tracking it.

On click I first close any viewer that is already open. I then need the current device from `m_pLogic->GetCurrentDevice` and bail out if there is none or if there is no logic at all. The service period comes from `GetCameraRecord()`: its start and end seconds become the first and last dates. The initial day is `GetPlayDay()`. The viewer also needs the device uid and the accepted pin code for it, which I get through `CAcceptedPinCodes::Get`, so I add that include along with the viewer's header. I wire its `signal_closeMe` to the existing slot, centre it with `GetCenterShowRect`, and show it. `GetImagesShow` then returns the tracked viewer.

Lifetime is the delicate part. `CloseDlg` makes the viewer delete itself, and it can also go away on its own. A raw pointer member could therefore dangle, so in the header I change `m_pImageShow` to a `QPointer`, which nulls itself when the object dies. I put the teardown in one small helper, `CloseImageShow`. It copies the pointer, clears the member first, and then calls `CloseDlg` on the copy. Clearing first means a close signal that comes back into `slot_cloudimageshowCloseMe` from inside `CloseDlg` finds nothing to close and does not recurse. The close slot also calls this helper rather than just nulling the member. Whether `CloseDlg` is safe to call a second time on the dialog that is already emitting its close still needs a check in the viewer's code.

Tests should pin down four things. Clicking with no current device creates nothing. A second click replaces the first viewer rather than stacking another. Closing with time 0 does not seek, while a nonzero time seeks to that time and shows the tip. After the viewer deletes itself, `GetImagesShow` returns null.